When an export adds glow, every rendered frame is written to disk as a PNG, then read back, glowed and encoded a second time. That doubles the encoding cost of every glowed frame for no benefit. Each frame file should be encoded and written once, with the glow already in it. A damaged project whose glow range is very large must still export without arithmetic going wrong.

Today drawAndWrite reads the main target into an image and saves it straight to the PNG path. Then, if growRange times growPower is positive, it calls applyGlowToFile. That function loads the file from disk, runs applyGlow and encodes the result again. So any export with glow decodes and re-encodes every frame. I can skip the round trip. I keep the image returned by targets.main().read(), replace it with applyGlow's result when glow is active, and save it once at the end with the same "a frame that cannot be written leaves a gap" behaviour. applyGlowToFile can stay for other callers; it now writes through writeImageFile instead of its own buffer-and-atomic-write code.

The radius handed to applyGlow is growRange times supersampling(g.write), in target pixels. Passed straight to an int parameter, that product can overflow when a damaged file carries a huge range. So I compute it in long long and clamp it to std::numeric_limits<int>::max() with std::min before narrowing. That needs the algorithm and limits headers. The existing guard already widens growRange before multiplying by growPower, so zero or negative values still skip glow. A test should check that a glowed export gives the same frame pixels as before, and that an enormous growRange neither crashes nor wraps negative. The shared writeRenderedFrames helper in the output tests probably needs a look so fixtures still match the rendered frame size.